When a dropped file fails to import as a palette, the status line does not reliably show which file it was, or why. A long message can lose the name. A name holding control characters is shown raw, and it can garble the display. Nothing is printed to standard error either. The wanted behaviour: the status line begins with the failure text and the file's name, with unprintable characters made inert, then gives the reason. The full message, name escaped, goes to standard error. A one-colour import should also read in the singular.

Today ImportPalette hands the whole failing Result to ShowImportFailure, which posts it through PostFailure with the importFailed text. The test can only check that "notes.txt" turns up somewhere in the status text or file field, so nothing guarantees where the name lands or that it survives a short line. The name goes out exactly as it came from the drop, and since it may come from anyone's folder, an escape or bell character reaches the status line unchanged.

I will change ShowImportFailure to take the name and the reason separately and put everything into the text: the failure text, then the name, then the reason. If the line is too long, only the tail of the reason is lost. The reader's message probably already begins with the path followed by ": ". I strip that prefix only when it is actually there, so the name is not printed twice. Then I Warn the full line with QuoteName for standard error and pass ShownName to the status line. With this split, each output gets its own way of rendering the name.

The test drops a file named with an OSC sequence and a BEL. It expects the Japanese status line to start with the failure text plus "notes?]0;owned?.txt: not a palette". It also expects captured stderr to contain the \x1B and \x07 escaped form. The test is skipped on Windows, where such names cannot exist. Because I am touching the success note too, a single-colour file uses importedOneFormat, and the test checks it on a drop made while the gallery is open, then undoes it.